The DIGEST-MD5 arithmetic for SMTP authentication lives inside the client-side mechanism, built inline from closures. Neither the response the client sends nor the rspauth it expects from the server can be checked on its own against RFC 2831 examples. The maintainers want this digest computed once, in one place reachable from outside the mechanism, so that tests can pin it to known vectors. Both the client response and the expected server rspauth should come from that single computation and behave exactly as they do today.

Today the mechanism builds a1 inline from the user, realm and encoded password, followed by the nonce and cnonce. A lambda then hashes a1 together with the nonce, nc, cnonce, ":auth:" and the md5 of a2. It is called twice. For m_expectedRspAuth it gets ':' + uri. For the response field it gets "AUTHENTICATE:" + uri. The formula is right, but it sits in a private member and is wired to its captures, so no test can feed it RFC inputs and compare hex output.

I'll move the whole computation into a free function declared in the SASL header, next to saslDigestParse. Its inputs are the username, realm, password, nonce, cnonce, nc, digest URI and an a2 prefix. The function forms a2 as prefix + ':' + uri itself. Callers then pass either "AUTHENTICATE" or an empty string, which mirrors the RFC: the client response uses "AUTHENTICATE:" and rspauth uses ":" alone. Passing a whole a2 would work too, but it would let callers get the colon wrong. Inputs are taken as they go on the wire, so the mechanism still encodes the password before the call. The lambda stays only as a thin wrapper so the two call sites remain short.

The edge cases: an empty realm still contributes the ':' separators inside a1, as it does now. The md5 of the user:realm:password part stays raw bytes, not hex, and only the outer hashes are hex. A test should check the RFC 2831 example response and rspauth values. It should also cover a nonempty and an empty realm, and confirm that the client and server digests differ only through the prefix.